When a style sheet's text differs between two documents, the detail report prints one row saying it "changed from '…' to '…'", with both whole sheets quoted. For any real sheet the row is unreadable, and the actual difference is buried. The report should name which rules and properties changed. If the sheets differ only in whitespace or comments, it should say that. Pairing top-level elements by content also holds each element's full text in memory, which is costly for large documents.

In compareChildValues, once the changed-text checks give up, the detail processor falls back to a single row quoting `before` and `after` whole. For an element that holds a style sheet, I want to ask the shared style-difference code for phrases instead. I decide which elements qualify with `holdsStyleSheet`, using the element's name and its parent's name. The progressive DiffProcessor gets the same branch so the two reports agree. Each phrase becomes its own row under `location`. `styleSheetDifferences` returns an optional. I read an empty list as "equal once spacing and comments are ignored" and emit a "changed in spacing or comments only" row, because returning no rows would hide a real textual change. An empty optional, presumably meaning the text would not parse, keeps the old before/after row. I could have extended the existing text-compare path, but CSS needs rule-level structure, so a separate helper fits better. Tests should cover a property change, an added or removed rule, a comments-only change, and unparseable text falling back.

Separately, checkTopLevelElements stores `entry.content` as the raw UTF-16 bytes of each element's text. Entries there pair only on equal content, so an MD5 digest of those same bytes serves just as well and keeps memory small. An accidental collision is possible but negligible. Whether anything else reads `content` as text still needs a look.